A finished transcode sometimes cannot be placed at all. The existing output is read-only, so it cannot be replaced, and its name is so long that no name beside it fits the file system. In that case the failure message says twice that nothing fits. It should state each cause once: that the file is read-only, and that no name beside it fits. The earlier file must stay untouched.

In PlaceOutput the failure text starts from decision.reason, which DecideOutput builds for the NobodyToAsk situation. When replacing is refused, that refusal can already say that nothing fits beside the file. The search for a neighbouring name then says the same thing again when it finds nothing, so the user reads the same clause twice. The fix is to start from verdict.reason, which only says what is at the name (here, that the file is read-only). The sibling search then adds the "no name fits" part itself, once. I am not trimming the repeated text afterwards, because matching on strings is fragile. Starting from the verdict keeps one source for each clause. I still need to check that the Go and Replace paths and the other refusal paths read well with the verdict's reason and not the decision's.

The test needs a read-only output whose name is 251 'r' characters plus ".mp4", which is 255 bytes, so no longer name fits beside it. The run writes a .mp4 and .thm pair with the thumbnail flag set, and replacing is not allowed. The test should check three things: the placed path is empty, the failure is exactly the read-only sentence followed by the single "No name beside it fits…" sentence, and the earlier file's contents are unchanged.